When a job rewrites a PDF from scratch, such as a merge, a compress or an encrypt, any digital signature in the input is silently gone from the output. The user is not told, even when the job replaced the signed original in place. The job's row should carry a note that names the signed inputs whose signatures the output no longer has, and names only those. Unsigned inputs should get no note, and so should jobs whose output is not a PDF. Without the note, a user can hand on a document believing it is still signed.

Today a Merge, Compress or Encrypt job goes through the worklane, finishes as Completed, and writes its output. Nothing looks at whether an input carried a signature, so the result gives no hint that the signature was dropped. The worst case is compress with saveOption 0, where the job overwrites the original. The signed file the user started with is then gone, and the row still says nothing. The row already has a channel for side remarks, Worklane::taskNote(id, text), which the test can listen to. What is missing is the check and the message.

The cause is plain: these jobs build a new document rather than appending an incremental update, so the signature dictionaries and their byte ranges cannot survive. There is no point trying to keep them, and the job should not fail either, because the user asked for exactly this output. The honest thing is to tell them. That means inspecting each input for signatures before the job writes anything. This matters most when the original is being replaced, since afterwards there is nothing left to inspect. When the job completes, it emits one note that lists the signed input names.

The check should probably live in the worklane, where the job type is known. It should not sit inside each engine call. That way merge, compress and encrypt share it, and the type decides whether it applies. PdfToImage writes images, not a PDF, so a lost signature is not a surprise there and no note should appear. I'll limit the check to the types that write a PDF anew rather than noting every job that touches a signed file. For detection I would lean on the same signature code in PdfSignatures rather than a byte scan for "/Sig". A byte scan can match text or unused objects.

Edge cases: a merge with a mix of plain and signed files must name only the signed ones, so the note cannot be a generic warning. When nothing is signed, no note is sent at all, not even an empty one. When the output replaces the input, the check must already have run. Encrypt needs a password option, so the test supplies one through the same options map.

For the test I need a really signed input, not a faked one. The engine's own signer can make it: openssl creates a throwaway key and self-signed certificate, which are packed into a PKCS#12 file with the password "pw". PdfSignatures::sign then signs a two-page unsigned.pdf into signed.pdf. The rows cover a merge of plain and signed, compress replacing the original (saveOption 0), encrypt to the out folder, a merge of two plain files, and PdfToImage on the signed file. Each row's output path is chosen by type: out/merged.pdf for merge, out/small.pdf for compress, and the out folder otherwise. For every type except Merge, inputFile is set to the first input.

The test pins down several things. Every row still reaches Completed, so a signed input must never make the job fail. When a name is expected, the note contains it and does not contain "plain", which proves unsigned inputs stay out. When nothing is expected, the note stays empty, and any stray text is printed on failure. The connection to taskNote is dropped after the job, so later tests are not affected.